Filter descriptors are built from long positional argument lists full of bare numbers, such as the playback manager's "1, 24, 0, 0, 1". Nobody can tell which number is the class, the type or the threading flag. Descriptors should say what each value means, with the same registered values as today.

CRemotePlaybackManager::MakeDescriptor currently calls the CFilterDescriptor constructor with nine positional arguments. These are the name, 1, 24, 0, 0, 1, the version string, and two capacities of 64000. The same pattern appears in every filter, from dialogs (7) and services (8) to the archive query (9 with type 8). Reading or changing any of them means remembering the parameter order. I want each field named at the call site, and the class and type numbers replaced by shared named codes. For this file that means a manager class and a playback type.

I plan to use designated initializers and leave out fields that match their defaults. That only works if the defaults are exactly what the positional calls passed. The two zeros probably default to 0, and the trailing 1 probably maps to ownThread, defaulting to 1. The dialogs write ownThread = 0 explicitly, which fits that reading, but I still need to check the struct. The designators must follow the declaration order. Every other MakeDescriptor and test descriptor needs the same rewrite, including the one spareNumber of 200. A test should check that this descriptor carries class 1, type 24, the owned thread, and 64000/64000, just as before.